The admin dump and check tools do not recognise the company data file, DATI_GEN/UTENTE.001. Today, dumping it fails because it is not a known record file, so the company's name, tax codes, address and type cannot be inspected. I want it dumped like the other record files, as CSV with named columns, and the file checks should cover it too.

Today DumpFile looks up a RecordKind through FindRecordKind by file name. There are kinds for the movement year files and for tables, but none matches UTENTE.001, so the dump throws AdminError. The company record already has a CompanyRecord type with a Layout that gives offsets and widths, and a kSize. The simplest fix is one more RecordKind entry, "dati della ditta", with a field list built from that Layout. I match on the exact name UTENTE.001 rather than on an extension, because no other file shares that format. The leading field is an Integer and every other field is Text, reserved areas included, so damage in them still shows up. That keeps the dump generic instead of needing a special dumper.

With the kind registered, the checker probably picks up the generic length-multiple and text-length checks for free. I also want it to warn when the file holds more than one record, since only one is used. A dump test should fix the full CSV header in layout order and a row for a padded record. The written record is built with CompanyBlank and CompanyPad, with CACCI1, DENOM1 and TIPOIN set.